Control classes return QVResult codes from Initialize, ReceiveNotification and notification handlers such as OnPanelSiblingKey, but callers can ignore them silently, and failures slip by. The compiler should warn wherever one of these results is dropped, across every control header.

In this panel class, Initialize, ReceiveNotification and OnPanelSiblingKey each return a QVResult. Nothing stops a caller from throwing that result away. The same pattern shows up in LDialog, LButton, LTabControl, LStatusBar, LDropDownControl, LDeviceSelector and LStatusView. A failed initialization or a handler that errors out can then go unnoticed. I want the compiler to flag these spots. Marking each QVResult-returning declaration [[nodiscard]] does that without changing any signature or behavior.

Another option is to mark the QVResult type itself [[nodiscard]]. That would reach every function project-wide at once, which is a much larger blast radius, so I keep to the per-declaration approach the other headers use. Overrides need the attribute repeated, because it is not inherited. Void methods like HandleKey stay as they are. Call sites that currently ignore results will start warning, and those probably still need a look, or an explicit discard where ignoring is intended. A build with warnings enabled should show new diagnostics wherever one of these results is still ignored.